The message box always has its designed size of 571 by 131, whatever it is given to say. Some messages are long, such as an error that names a full file path and then the reason on the next line. In that case the lower lines are drawn past the text area or hidden behind the buttons, so the user cannot read the path or the reason. The box should grow taller until every wrapped line shows, in Japanese, English and Chinese. The width should stay the same and the buttons should stay at the bottom. When the same box is reused for a short text, it should go back to its designed size.

Today `mfSetTexts` sets `mLbl1` to the first text, a newline, then the second, and sets `mLbl2` to the second. Nothing measures that text. The box keeps its designed client size, 571 by 131, and the label keeps its designed rectangle of 70,16 and 484 by 59. A path of a hundred-odd characters plus a reason runs to three or more wrapped lines, and that does not fit 59 pixels. The messages that will name a damaged settings file's copy, or a file that is not found, are probably just this kind of text.

The box is built from fixed constants (`kButtonTop`, `kButtonWidth` and the rest) rather than a layout. So I won't rely on size hints or height-for-width. Instead I measure the text the way the label draws it: `QFontMetrics` of the label's font, a bounding rectangle as wide as the label with unlimited height, and the flags left, top and word-wrap. From that height I derive the label height and the client height, then fix the size to the same client width. This has to run after `mfSetTexts`, and also after `mfSetLanguage`, because the language changes the font and so the wrapping. Shrinking back matters as much as growing, because the main window reuses its `mMsg` boxes. A short text after a long one must give back exactly 571 by 131.

In the test I measure with the same flags the fitting code uses. That way the check compares against what is actually drawn, whatever the wrapping does with the long unbroken run of letters in the path. I need `QFontMetrics` in the test as well.

The test loops over Japanese, English and Chinese, using catalogue text 60 followed by the long path and the reason. It shows the box so the panels are laid out. It then checks four things:
- the drawn text's bottom lies within `mLbl1`,
- the label lies within `mPnlMsg`,
- the message panel ends above `mPnlBtn`,
- the button panel ends at height − 1.

It also checks that the height exceeds 131 and the width stays 571. Then it sets "Exit?" with no second text and expects the box back at 571 by 131, the label at 70,16 484 by 59, and the button panel at 0,81 571 by 50.